Checking whether a line mentions our nick is slow. Most lines name nobody, yet the check walks through every character of every line before it can say so. It should rule such lines out quickly. Letters must still compare the way the server folds nicks under the negotiated case mapping, so rfc1459 pairs such as [ and {, or ~ and ^, still match where the mapping says they do.

Today `Mention::namesNick` returns early only when the nick is empty. Every other line gets the full walk, which is character-aware and UTF-8 aware and tracks whether the byte before could end a nick. My plan is a cheap pre-filter in front of that walk. It returns false when the nick is longer than the text. It also returns false when the nick's folded bytes appear nowhere in the text, whatever the character boundaries are. To find candidates it uses memchr, repeatedly for each spelling of the nick's first byte. That byte has at most three spellings: its fold, plus the byte 0x20 below and the byte 0x20 above it, kept only when they are ASCII and `rules.foldChar` maps them to the same fold. That covers letter case and the rfc1459 pairs, and Ascii and StrictRfc1459 drop the pairs they don't fold. The memchr range must stop at the last place the nick can start, so it never reads past the end of the text.

The tests should pin down the folding under each mapping: [Bot] against {bot} matches under rfc1459 but not under ascii, and ~me against ^me matches under rfc1459 but not under strict. They should also cover \x\ against |x|, a line that ends before the nick does, and a near miss such as "abcdx" before the real mention, which makes sure the scan goes on past a failed candidate.